When a cell holds a parameter letter such as k, the explanation of the intended system says nothing useful about it. The per-cell advice treats it like any other unreadable text, and there is no account of the system as written. The explanation should say that the cells contain a parameter and that the result shown is the cells read as numbers. It should point the user to the Discussione window, where the system is discussed as the parameter varies. When the parametric system cannot be read, it should say why.

Today `Consiglio` looks at a partly read cell and only knows two things. `Esatto::Inteso` either accepts the text or it does not, and a '/' in the text means a fraction. A cell like "k-1" gets no useful advice. Nothing in this explanation says that the whole system is really a family of systems, one for each value of the parameter. The Discussione window and its button on the Calcolo form are being added, so this text needs to send the user there.

I'll add a function `HtmlParametro(celle)` that calls `Parametro::LeggiSistemaParametrico`. If that returns nothing, there is no parameter and the function returns an empty string, so the usual output stays as it is. A `SistemaParametrico` gives a title ("Il sistema come è scritto") and a paragraph that names its `Lettera`. It says the calculation above reads the cells as numbers and that Discussione handles the variation. An `ErroreSistema` is rendered through `TestoDiscussione::Errore`, which wants the first letter found. I scan rows 1..M and columns 1..N+1 with `Parametro::LetteraIn`, which includes the known-terms column, and stop at the first nonzero letter. In `Consiglio` I check `Parametro::LeggiCella` first. A `CellaLetta` with a nonzero `Lettera` returns "contiene il parametro k: vedi Discussione". That check comes before the `Inteso` test, so parametric cells never fall into the decimal advice.

A test should check three things. A parametric table yields the paragraph with the right letter. A plain table yields an empty string. A cell like "k-1" gets the parameter advice, not the fraction one. The error path should be tested with a letter that sits only in the last column.